Saving a large signature collection costs more memory than it should. The save path wants its own std::string, and encoding can grow the output buffer in steps. A save should take the editor's text as it is and build the encoded output without spare copies or regrowth, so big collections stay inside the memory budget.

EditorFileBacking::Save takes a const std::string&. Any caller holding the text in some other form, probably the new Scintilla-backed editor for the collection tab, has to build a whole std::string just to call it. WriteTextFile and EncodeText already look like they work on views. So I change Save, in this file and in its declaration in the header, to take std::string_view and pass it straight through. Existing callers that pass a std::string keep compiling through the implicit conversion. The bytes written and the rule that format_ only updates on success stay as they are.

In EncodeText the output may start as the BOM and then get the body appended. When the BOM is set first, the append can trigger a reallocation that, for a file of many megabytes, briefly holds old and new buffers together. Reserving the final size before the append avoids that. It matters only for the BOM branch, since without a BOM the body goes into an empty string, and an empty body is harmless. Tests should pin down that a save keeps the file's line ends and BOM byte for byte.